The test sources are hand-aligned in ways the project's code formatter does not produce. Trailing comments are padded into columns with several spaces, one-line struct definitions such as Case are squeezed onto a single line, and some helper one-liners carry extra spaces to line up with their neighbours. Running the formatter over the tests therefore produces noise diffs, and a format check cannot pass. The wanted outcome is that these test files already match the formatter's output exactly. Behaviour must not change, so that later real changes show only real edits.

The MidiSequenceWriter tests do not match the formatter's output. The noteOn and cc helpers have extra spaces before their bodies so they line up with noteOff. The Case structs in TempoTicksAndTheEndFollowTempoRateAndBars and APositionThatMovesWithTheCounterNeverMovesIt sit on one line. The trailing comments in the case table, in the late-note-on blocks and in the closing-block test are pushed out to hand-chosen columns. The formatter alone decides this layout, so any file it touches picks up these unrelated whitespace changes. I want to normalise the layout once, in a pass that changes no semantics.

The cause is purely stylistic. With the project's settings the formatter puts one space before a trailing comment unless consecutive commented lines are aligned as a group. It breaks a brace-bodied struct onto several lines with the braces on their own lines. It does not keep extra padding inside function one-liners. I could tune the formatter to keep the hand alignment, but then every contributor would have to keep aligning by hand, and the other test files would still disagree. Accepting the formatter's output as it stands and reformatting the files to match is simpler and stays that way.

In this file the effects are as follows. The Case structs expand so that each field group gets its own line. The trailing comments on the case rows and on the bufferOf initialiser lists re-align to the formatter's group alignment rather than my wider columns. In TheCloseEndsEveryNoteStillSoundingJustBeforeTheEnd, two case initialisers that run past the column limit get their expected note-offs list moved onto a new line. Values, byte tables and comment text all stay exactly as they are. For example, the tempo bytes 0x07 0xa1 0x20 with the 500000 note keep their meaning.

The same pass has to cover the sibling test and benchmark files, or the format check keeps failing elsewhere. The MidiFileExport test gets the same treatment. Its concatenated hex string literal splits into one literal per line, which is less readable but compiles to the identical string. The struct stat st {} declaration is broken across lines by the formatter. That looks odd but is still value-initialisation. The RowEngines helper's compact case labels expand into braced blocks, and the Lane and Step arrays collapse onto one long line. A stray blank line before a closing brace in the Editor test goes. I accept these results rather than hand-tuning them, because fighting the tool is what caused the problem.

There are edge cases to watch. Adjacent string literals must stay adjacent and unchanged so the expected hex is byte-for-byte the same. Comments must stay attached to the same initialiser element. Reflowing a comment onto a different row would silently mislabel a tick value such as 3818.92, which is too late to start. Brace-initialised aggregates like Case must keep their member order so that the positional initialisers still bind to tempo, rate, bars and tempoBytes.

No new test is needed, because nothing functional moves. The check is that the whole suite builds and passes exactly as before. It also needs a second formatter run over these files to produce no changes, which shows the layout is now stable. The MidiFileExport expected-hex comparison is the most sensitive check, since a broken literal concatenation would fail there first.